The Workspace still keeps its fields under opaque legacy names. The plan grid is jhb, the course list is List10 and the class list is List1, and other fields have names like Text6, Label8, MSGrid and Combo2. Nothing about these names says what the fields hold, so the code that inserts and appends class and course blocks in the teaching plan is hard to read and hard to review. The school data should be reachable under descriptive names, and everything that uses it should be updated to match. The plan-editing behaviour must stay exactly as it is.

The block-editing helpers here reach straight into Workspace for three things: the plan grid jhb, the course list List10 and the class list List1. insertBlockAt takes the courses, or a single placeholder course if the list is empty. It inserts that many rows at first and writes a row for each course. insertClassBlock works out the block size as the larger of the course count and 1, then clamps the insertion point to the plan's row count. appendCourseRows and insertCourseRows do nothing when there are no classes yet. The logic is fine. The trouble is that the names hide what each field is.

The Workspace is being regrouped into descriptive sub-structures. The school data (classes, courses, plan, week, masterTimetable) goes under school. Run state such as periodsPerDay and conflicts goes under session. Editor widget state goes under editor.names. In this file only the school part matters. I map jhb to school.plan, List10 to school.courses and List1 to school.classes, and I don't touch the logic. I considered leaving reference aliases with the old names, but that would only keep the opaque names alive. A straight rename is simpler, and the compiler will flag every place I miss. The local parameter name jhb in insertIntoEveryBlock and replaceInColumn can stay for now, since it is only local. The longer expression in insertClassBlock needs a line wrap.

Every other user of these fields has to move at the same time: the placement code, the skeleton builder and the tests. The existing tests should then pass with only the renames. They need to keep pinning down the empty-course placeholder block and its removal once the first course arrives, that an existing teacher cell travels with its row when a course is inserted, and that inserting a course with no classes leaves the plan at one row.